The seal's canonical JSON must order object member names by their UTF-16 code units, as JSON canonicalization expects. Then anyone who recomputes the digest with a standard canonicalizer gets the same bytes, even for names outside the Basic Multilingual Plane. Today nothing pins this ordering down.

canonicalJson sorts members and drops whitespace, and sealDigest is SHA-256 of exactly those bytes. The existing test uses only ASCII names, and for ASCII, code point order, UTF-8 byte order and UTF-16 unit order all agree. They part ways once a name holds a character above U+FFFF. Its surrogate pair starts at D800–DBFF, so in UTF-16 it sorts before BMP characters from E000 up. By code point or UTF-8 bytes it sorts after them. An outside verifier following the canonicalization rule compares UTF-16 units, so any other order gives a different digest. I still need to check whether canonicalJson sorts the names itself or relies on the key order QJsonObject iterates in. It should sort explicitly by QString comparison of UTF-16 units, not by UTF-8 or code point.

The test should use exactly the case that separates the orders. U+FB01 sits above the surrogate range, and U+1F600 is a surrogate pair. The test should expect the emoji first, although its code point is larger. It should also check the exact UTF-8 bytes written, with values kept intact.